When saving a scene fails, the editor gives no sign of it. The user goes on believing the scene is in the file. After a failed save, the editor should show a clear notice over the current picture and wait for a key before going on.

Today ChooseAndUseFile calls SaveSceneFile and ignores whatever it returns, so a failed write passes silently. SaveSceneFile apparently reports success as a bool, so I branch on that. On failure I draw a notice on the shown page, the way HelpPanel does. I declare the notice in the header next to HelpPanel, and I keep its message text there as a constant so a test can check the exact string. I could print to a console or reuse the chooser itself, but the editor already draws its panels straight onto the page. The next frame's page flip covers them, so no extra redraw code is needed.

The wait needs care. An extended key arrives as a zero followed by a second code, so I read another key when NextKey returns 0. That way the second half is not left behind to act as an editor command. In the same pass I fix the pin toggle on key 32. The old 1 - mobility turned a loaded weight above 1 negative, which would make the link projection run away. Tests should pin down that a failed save shows the notice and a successful one does not. They should also check that an extended keypress is fully consumed, and that toggling mobility flips between 0 and 1 for any starting weight.